When a tutorial step contains a block of a kind the test harness does not know, the failure is misleading. The unknown kind is only reported after the path has been checked and the target file has been required to exist. As a result, a typo in a block's kind usually shows up as "names no path inside the program folder" or "to a file no earlier step made". The harness should reject an unknown block kind first, with a message that names the kind. The valid kinds should behave exactly as they do today.

Today `LayOut` handles command blocks and returns. It then normalises `block.path` and asserts that the path is non-empty, relative and does not climb out with "..". After the file-kind handling it asserts that the file exists. Only after all that does an if/else chain on "append" and "insert" fall through to an `ADD_FAILURE` about an unknown kind. So a block whose kind is misspelt almost never reaches that message. It trips the path assertion or the existence assertion instead, and the author is sent to look for a path problem that isn't there.

The fix is to check the kind up front, right after the command branch returns. I'll assert that `block.kind` is one of "file", "append" or "insert" and report the offending kind in quotes. Once that guard exists, the final else branch can never be reached. So I'll flatten the tail: append writes in append mode and returns early, and the remaining path is the insert logic, which stays as it is. That logic reads the file, finds the last '}' with `rfind`, asserts there is one, inserts the text before it and rewrites the file. I prefer this to keeping the else branch as a backstop, because a dead branch suggests a state that cannot happen. Since the guard uses `ASSERT_TRUE`, it returns from the void function, so nothing below it runs for a bad kind.

While I'm here I'm tidying `FailureLines` with no change in behaviour. The `progress` set keeps the same nine entries, just reflowed, and order in a `std::set` is irrelevant. I'm pulling the "Found " prefix test into a named `found` flag next to `named`. The condition is still a conjunction of side-effect-free tests, so reordering it changes nothing.

A test should feed `LayOut` a block with a bogus kind and an empty or missing path. It should check that the reported failure is the unknown-kind message naming that kind, not the path or existence message. File, append and insert blocks should still lay out exactly as before. That includes insert on a file without a closing brace, which should still fail with "has no closing brace". Whatever parses blocks into kinds probably deserves a look, to confirm these three plus commands are the full set.